When the database connection drops, the Spanish message shown to the user includes the engine's raw text in parentheses, often English or driver jargon. The message should only say, in Spanish, that the connection was lost and what to do. The engine's text belongs in the diagnostic log only.

Today connectionLost takes engineText, trims it, and falls back to "sin respuesta del servidor" when it is empty. It puts that text in parentheses inside the Spanish sentence. Callers pass different things. PostgresqlConnection::failWith passes the first line of the server text, and it already logs the full text with qCWarning under "conexión perdida". OdbcConnection::failWith passes either withoutDriverMarks(text) or postgresqlTextThroughOdbc(text), depending on the dialect. So the user sees text that is not in Spanish or varies by engine.

I could sanitize or translate the text further, but it is simpler and more consistent to drop the parameter. The message becomes fixed, the engine's words go only to the log, and the header comment must say so. Both call sites must change. The ODBC path does not visibly log the text before it throws, so the engine's words would be lost there. I need to check that and probably add a warning. Tests should pin down that the message is fixed and carries Kind::ConnectionLost.